The test helper that sends a mail through the client takes two different routes depending on whether settings are passed. Without settings it calls the SendEmailMessage entry point, and with settings it calls the options-taking sender. Both calls repeat the same long argument list. I want one call path, with tests behaving the same as they do now, and no test-support header pulling in the old entry point.

Right now `send` in the test helpers picks between `smtp::sendEmail(settings->options, ...)` and `SendEmailMessage(...)` with a ternary. The two branches repeat every field of `Mail`, and the default case is the only reason this header includes SendMessage.h. The comment says SendEmailMessage is meant to be the plain path. So the default case can call `smtp::sendEmail` directly with a default-constructed `smtp::SubmitOptions`. That keeps a single argument list, and the only thing that differs is which options object is used. I'll keep it as a function-local `static const`, so the reference stays valid and nothing is rebuilt on every call. Both branches already pass `&code`, and the new call passes `nullptr` for the remaining parameter, as the settings branch already did. The `-12345` sentinel and the "<null>" fallback stay as they are.

The risk is an assumption: that SendEmailMessage really is just `sendEmail` with default options. I still need to check its body and confirm there is no extra setup or different defaults. Otherwise the tests would stop covering that entry point. Tests that used the no-settings path should give the same codes and texts as before. The updated comment should say "as SendEmailMessage does", not "through" it.